Tests that need a scratch folder each create their own under /tmp by hand. When a test fails or stops early, its folder is left behind. Every test should get a folder that is always cleaned up, however the test ends, and all tests should do this the same way.

The crash-safety test calls mkdtemp on a fixed /tmp pattern and builds the root string from the result without checking it. It only calls std::filesystem::remove_all at the very end, so any early return or fatal assertion before that point leaks the folder. The fixtures elsewhere repeat the same pattern, with their own prefixes and TearDown removals. The core tests' ScratchFolder is a near-copy that prunes in its destructor. Some tests already include a shared TempFolder helper. I'll use it everywhere, through the tests/support path, so cleanup comes from a destructor and not from a trailing call.

In this test, root becomes a reference to temp.path() and the explicit remove_all goes away. The test forks writers and kills them. I need to check whether any child can leave normally and run the destructor, which would delete the folder while the parent still uses it. The test should still assert at least five kills, with the folder gone afterwards.